Saving the settings file can stall for too long and then report the wrong thing. When another program holds a lock on the file, such as a backup tool or a host stuck mid-save, the writer waits for the settings lock and then waits again for the file. It then tells the user the file "changed meanwhile" when in fact it is only in use. The whole save should wait once, within the time it was given, and report a busy file as busy. A refusal because the path is not a regular file should say what is there. A rewrite in place that restores the old size and modification time must not be mistaken for the version read.

Right now `VersionLock` tries `LOCK_EX | LOCK_NB` on the descriptor of the version read. It backs off with growing sleeps of up to 10 ms until `versionLockWaitMs` has passed since its own start. That clock has nothing to do with the `SettingsFileLock` the writer already holds, whose `lock()` may itself have used up most of the caller's timeout. One change can therefore wait twice. When the version lock is still busy at the end, `write()` returns `changedMeanwhile`, which makes the caller read the file again and retry against something that is not changing at all.

I will give `VersionLock` the deadline of the change, taken from `lock.getDeadline()`. It waits until the smaller of that deadline and `start + versionLockWaitMs`. Each sleep is clamped with `jlimit` so it never runs a whole millisecond past the end. Inside the loop `now < end` holds, so `ceil (end - now)` is at least 1 and the clamp still yields at least a millisecond. If the deadline has already passed on entry, there is a single try and then `busy`. I am keeping the existing per-lock limit as an upper bound rather than replacing it, so a generous caller timeout does not stretch this wait. I should check that every path reaching `write()` has really called `lock()`. A deadline left at 0 would make the version lock give up at once.

A version lock still held past the deadline means another program is holding the file, not that the content moved. So the result becomes `Outcome::inUse`. The caller in the presets store has to map that to `Problem::fileBusy`, and the `Outcome` enum needs the new value. Real content changes are still caught afterwards, by the identity comparison that already returns `changedMeanwhile`.

For the non-regular case I set `kind` on the result from `FileStatus::kindOf (st.st_mode)`. The caller can then put it in `lastFailure.detail` instead of a bare `notAFile`. That also means `Result` has to carry a `kind`.

The subtler gap is in `holdsVersionRead`. It trusts device, inode, size and modification time. A program that rewrites the file in place and sets the old size and mtime back just before the exchange goes unnoticed, and the cleanup after the exchange would then delete its data. When the read version is held open, I now also require `FileStatus::holdsBytesOf` on that descriptor. When nothing is held, only the metadata check remains, because there are no bytes to compare. After the exchange, the test on what came out moves from `isVersionRead` alone to `holdsVersionRead`. Removal then happens only when the bytes match too, and a rewritten version falls through to the exchange-back path. That path already handles another program's file, so its comment should mention this case as well. Comparing bytes costs a read of the file, but only at these two points and only for a settings file, which is fine. I did consider the change time instead, but the exchange itself updates ctime, so it cannot tell the two apart here.

Tests should cover several cases. Holding `LOCK_EX` on the settings file from another descriptor past the lock deadline should give `inUse`, not `changedMeanwhile`. The total time of the save should stay within the timeout given to `lock()`, even with a long `versionLockWaitMs`. A FIFO or directory at the path should be refused as `notAFile` with its kind filled in. A rewrite in place that restores size and mtime between the check and the exchange should leave that program's bytes intact, not removed.